The comments list on the detail page pages differently from every other paged list. When a later page fails, the next scroll asks for the page after it, so that page is silently skipped. When the bullet comments' first page fails, scrolling asks for their second page. A service that repeats a page number ends the list at once instead of being given another try. The comments, and then the bullet comments, should page by the same rule as the ranking, filter, search, studio and history lists, and the list should end for good whatever page numbers the service sends.

Right now CommentsView keeps its own paging state: m_commentPage, m_receivedPage, m_commentHasMore and an m_generation counter that drops replies from an earlier title or kind. loadMoreComments moves m_commentPage forward with ListPaging::pageAfter before the request goes out. A failed reply only runs the chain's done callback and leaves m_commentPage where it is, so the next scroll moves it forward again and the failed page is never fetched. The same thing happens at the bullet comments' first page: endOfKind resets to page 1, and if that request fails the next scroll asks for page 2. A successful reply overwrites m_commentPage with whatever currentPage the service sends. The static nextPage decides what follows: a full page waits for the loading row, a short page fetches the next one at once, and a short page past lastPage or not past the previous page ends the kind.

The other lists already share ListPaging for this: one request at a time, a failed page asked for again, a page that does not advance asked for again a few times with a pause between, and nothing after the largest page number. I want the comments to use it per kind rather than keep a second, weaker copy. A ListPaging member restarted with the title and the kind can do the job of m_generation, because each request carries a ticket and accept(ticket) turns away replies from an earlier start. It can also replace the stored page number and the has-more flag, so commentPage() and commentHasMore() in the header read from it. Then nextPage is no longer needed, and the fuzz check that called it can be dropped, since comments now count among the lists covered by the shared paging check.

Some behaviour I want to keep. A short page still chains straight on to the next one, and the chain's done callback has to wait for the end of that chain. Because the shared rule may hold the next request back during a pause, I keep the pending chain in a member and hand it to the request that finally goes out. A short page whose currentPage is past lastPage still ends the kind; that check stays in this view. A stalled number is no longer an immediate end. ListPaging's retry-and-pause decides that now. An empty page ends the kind through ended(), and in the comment kind endOfKind then starts the bullet comments.

Now there are two ways to ask. If no page of the current kind has arrived yet, a scroll has to ask for the first page again rather than the next one, so I track whether the kind has begun. A second case is that the loading row comes into view while a request is out or while the pause is on. A row that stays in view never comes into view again, so after a full page, and while a short-page chain is still waiting, I register a whenFree callback that checks the chain or whether the loading row is in sight, and then asks for the next page.

Failures now call failed(ticket) before finishing the chain, so the same page is asked for next time. I should look at the header comment and the test support to make sure they match this.

The test should cover three cases. A later page that fails is fetched again with the same page number. A failed first page of bullet comments is asked for as page 1. Whatever currentPage and lastPage the service returns, including repeated or huge numbers, the list reaches its end line and stops asking. Counting the items the fake service sends against the rows drawn would show that nothing is skipped and nothing is shown twice.